The GTexture source does not follow the project's formatting style. The constructor crams its whole member initializer list onto one long line. The two texture upload calls in load() are wrapped in ways that either run past the line width or use hanging, aligned continuations. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. Bring the file in line with the style, with no change in behaviour.

Right now the GTexture constructor initializes fileName, valid, surface, textureId, widthRatio and heightRatio in a single comma-separated line after the colon, then calls load(). Inside load(), the glTexImage2D call that allocates the TEXTURE_SIZE by TEXTURE_SIZE RGBA texture sits on one overlong line. The glTexSubImage2D call that uploads pixels continues onto a second line aligned under the opening parenthesis. None of this is wrong functionally; it simply doesn't match the layout the formatter wants. That is probably a leading-comma initializer list and a fixed continuation indent instead of parenthesis alignment.

I'll put each initializer on its own line with a leading comma, keeping the same declaration order so nothing about initialization order changes. For glTexImage2D, I break right after the opening parenthesis and put every argument on one indented continuation line. For glTexSubImage2D, I keep the leading arguments on the first line and move GL_UNSIGNED_BYTE and pixels.pixels() to a single indented continuation. I'd rather rerun the project's formatter config than hand-tune alignment, so the result stays stable on later runs.

There are no edge cases in logic: arguments, their order, and the surrounding beginUnpack/endUnpack calls stay exactly as they are, and so does the ratio computation. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing build and any texture loading tests should pass unchanged, and running the formatter in check mode on this file should report no differences.